The graphical-entry tests carry their own copy of the editor plumbing: a local helper that turns a square name like "e2" into a board index, plus includes for the editor form, board model, move list and board widget. Other editor tests probably need the same setup, so it should live in one shared place. Also, the check for a game that ended after White's move and is continued by Black only counts that "1-0" appears twice in the saved file. It should pin down the exact saved text, so a misplaced or malformed result marker fails the test.

Right now this test file defines a free function, square, that turns a two-character name into quill::SquareIndex by mapping the file letter to 1–8 and flipping the rank with 9 minus the digit. Inside graphicalEntry it uses that function to feed reportPress and reportDrop for each token read from an istringstream. To make this work the file includes frm_ge.h, board_model.h, move_list.h, the Varnel header, QListWidget and sstream. The other test files are moving toward shared fixtures such as OpenDialog, and this editor setup belongs in a shared header the same way. I plan a small editor_fixture.h that exposes the square conversion as edtest::squareOf and brings in whatever the editor tests need. That lets me drop the local helper and those includes here. I still have to confirm that the new header really pulls in sstream and the editor and Varnel types, because this file keeps using std::istringstream, quill::Varnel::kLeftButton and editor->board().

I prefer a shared header over copying the helper into each editor test. A copy would keep the rank-flipping arithmetic in several places, and a slip in one copy would show up as oddly wrong drags instead of a clear failure. The constructor that wires h.playMoveSound also gets reformatted, with no change in behaviour.

The bigger fix is in AGameThatEndedAfterWhitesMoveIsContinuedByBlack. Today it counts how many times "1-0" appears in the saved bytes and expects two, one in the Result tag and one after the moves. A count like that passes even if the second marker lands in the wrong spot, if the line endings change, or if the move pairs are written differently. I want the test to check that the file ends with the Result tag, both move lines laid out in their columns, and then " 1-0" followed by a blank line, all with CRLF endings. That pins the tag, the continued pair "2. Nf3          Nc6", where the result goes, and how the file ends.

An ends_with check still lets the earlier tags vary, which suits this test, since it is about the moves and the result and not the header tags. ends_with needs C++20, so I should check the test target's language level. When the check fails it prints the whole file, which makes a failure easy to diagnose.